The 3 by 5 digit font used to label numbers on the contact sheet is stored as ten separate strings. Each string runs the five rows of a glyph end to end, so no digit's shape can be seen in the source. Checking or editing a glyph means counting characters in threes. I want the font laid out so each digit reads as it is drawn, and so a mistake is visible at a glance. Every label must still render pixel for pixel as it does today. A couple of over-long lines in the same file should also fit the usual width.

Right now `kDigits` holds one string per digit, built from five adjacent three-character literals. `DrawNumber` takes `kDigits[text[i] - '0']` and tests `glyph[row * kGlyphWidth + column]` for '#'. For each hit it calls `FillBlock` to paint a `kLabelScale` square. The logic is fine. The trouble is the data: clang-format stacks the five literals one above another, so every glyph becomes a thin vertical column of fragments. Fifty such lines don't show you a "4" or a "7". A typo in one glyph would go unnoticed until someone inspected a rendered sheet.

I want the table transposed. It should hold one string per pixel row, with `kGlyphHeight` strings in all. Each string holds all ten digits side by side, separated by a single space. Reading down the five rows then shows the whole font the way it looks on screen. I thought about keeping per-digit storage and only changing the formatting, but any per-digit layout still stacks glyphs vertically. Only a row-major layout lets you compare shapes horizontally. The formatter would reflow or realign a block like this, so it needs a clang-format off/on guard around it.

The lookup in `DrawNumber` then changes from picking a glyph pointer to computing a column offset. Digit d starts at d * (kGlyphWidth + 1), where the +1 skips the separating space. The pixel is `kDigitRows[row][digit * (kGlyphWidth + 1) + column]`. The same kGlyphWidth + 1 stride already sets `glyphLeft`, so glyph spacing on the page and in the table agree. Each row string is 10 * 3 + 9 = 39 characters. The largest index reached is 9 * 4 + 2 = 38, which stays inside the string. `row` never goes past `kGlyphHeight`, the size of the outer array. Indexing still assumes every character from `std::to_string` is a decimal digit, just as the current indexing into `kDigits` does. That assumption doesn't change here, but it's worth a separate look at what callers pass.

Transcription is the real risk. I need to check each glyph in the new rows against the current strings, digit by digit and row by row. A few worth checking: 4 is "#.#", "#.#", "###", "..#", "..#". 6 has "#.#" in its fourth row. 7 ends in ".#." twice. 9 has "..#" in its fourth row. The separators must all be single spaces, with no padding at the ends. A stray or missing space would shift every later digit by one column.

While I'm in the file I'll wrap the two lines that run past the column limit. One is the single-line loop body in `DrawEnlarged`, the other is the `FlowLayout` signature. Both are formatting-only. The loop body is still the single `FillBlock` call, and the parameters stay as they are.

A test should pin down that output is unchanged. Render `DrawNumber` for a value covering all ten digits, say 1234567890, onto a blank `Picture` and compare it against the expected pixel pattern. Better still, check it against a sheet rendered before the edit. Painted pixels should appear exactly where the old glyph strings had '#', and each glyph should sit (kGlyphWidth + 1) * kLabelScale to the right of the previous one. A single-digit case such as 0 checks the first column and the offset arithmetic at its lower end. The 9 in the wide case checks the upper end.